Programs written for GL 1.1 ask glGet about pixel-transfer and buffer state, and many of those questions get no answer or a wrong one. Today GL_DOUBLEBUFFER always reports 1. There is no reply for the draw and read buffers, for GL_MAP_COLOR, for the red/green/blue/alpha scales and biases, for the sizes of the pixel maps and their largest allowed size, or for the colour-index state such as the current index, the index clear value and the index write mask. The queries should report what was actually set, so that ported code that reads state back, and tests that check it, see the true values.

The getValues switch already answers many scalar queries. The bit depths, GL_RGBA_MODE, matrix mode, shade model, render mode and others each put fixed or live values into the output vector. GL_DOUBLEBUFFER shares a case with GL_RGBA_MODE, so it is always 1. The pixel-transfer scales and biases are stored in the context's transferScale and transferBias arrays, but no case reads them, and the buffer, pixel-map and colour-index names have no case either. Those queries fall to the default branch and go through listState and knownCap instead of returning the stored values.

The context now keeps drawBuffer, readBuffer, doubleBuffered, mapColor, ten pixelMaps vectors indexed from GL_PIXEL_MAP_I_TO_I, and currentIndex, clearIndexValue and indexMask. So every query can read its field directly. I split GL_DOUBLEBUFFER away from GL_RGBA_MODE so it reports c.doubleBuffered. That matters because chooseBuffer refuses GL_BACK when the window is not double-buffered, and the two should agree. For the scale and bias groups I use one case per group and pick the index with a small ternary on pname, not eight separate cases. The map sizes work the same way: the _SIZE enums follow the order of the map enums, so pname minus GL_PIXEL_MAP_I_TO_I_SIZE indexes pixelMaps, just as the setter subtracts GL_PIXEL_MAP_I_TO_I. I should check the header to confirm that the ten _SIZE values really are contiguous. GL_MAX_PIXEL_MAP_TABLE reports 256, the same limit as maxPixelMap in the pixel code.

Edge cases: each map starts as a single zero entry, so every size reports 1 before anything is set. A rejected glPixelMap, for example an index map of size 3, must leave that 1 in place. The index mask is a GLuint set to all ones, so it is cast to double like the enums; I should look at how the integer getters convert large values. GL_INDEX_MODE stays 0, since the index state is only stored and never drawn in RGBA.

Tests should cover three things. A size-3 I_TO_R map gives GL_INVALID_VALUE and its size stays 1. glDrawBuffer(GL_BACK_RIGHT) gives GL_INVALID_OPERATION and GL_DRAW_BUFFER still reads GL_BACK. And with GL_MAP_COLOR on, the R_TO_R and G_TO_G maps change the pixels drawn. A read-back of the scales and biases after glPixelTransferf would also be worth adding.